The page set lets me replace pictures and remove them, but I cannot put a new wall in front of existing walls. Inserting a wall at a chosen position should push every later wall, and the doors and sprites after them, up by one. A position that is not the start of a wall should fail with a clear message.

Today the page set supports Replace and Remove, and the existing test checks that removing a picture shifts only what follows. Insertion is the missing counterpart. Chunk numbering is positional: walls come first, then doors and sprites, with FirstSpriteChunk marking where the sprites begin. So inserting a wall has to move every later chunk and advance FirstSpriteChunk by one. I'll have it return a result that gives either the inserted position or a failure text. I'll reuse the machinery Remove already uses to shift indices rather than rebuild the set, so the two stay mirror images.

The edge case is a position that isn't the start of a wall. It should be rejected with "Chunk 1 is not where a wall begins." How positions map to chunks needs a careful check against ChunkAt. The test inserts at 0 and expects the new wall at chunk 1 and the old first wall at chunk 2. It also expects FirstSpriteChunk to become 12, an insert at 1 to fail with that message, and Remove(0) to restore a set equal to the earlier expected one.